Reading a table from a damaged database can quietly return the wrong number of rows. If a data page or a row flag is corrupted, the scan misses rows. If a deleted row comes back, the scan returns an extra one. In both cases the caller gets no error. Row iteration, range reads and row counting should fail with a clear "damaged file" message when the rows found do not match the count in the table's definition. Separately, index verification decodes every row again for each index, which makes it slow on large tables.

Today ForEachRow, ReadRowRange and CountRows all walk ForEachStoredRow and trust whatever it yields. The table definition already carries row_count, but nothing compares the visited rows against it, so missing or resurrected rows go unnoticed. I'll add ForEachTableRow as a wrapper that counts visits and, only when the scan ran to the end, compares the total with def.row_count. On a mismatch it fails with a message naming the table and both numbers. If the visitor stops early (stopped is set), the count is incomplete and proves nothing, so the check is skipped. It also stays out of the low-level ForEachStoredRow, since index verification wants raw rows without this check. ReadRowRange will probably stop early once it has its range, and with count zero it returns immediately.

For verification, VerifyIndexes currently rescans and fully decodes the table once per checkable index. I'll have it read every stored index first, then do one pass through SummarizeRows. That pass needs only the index key columns and the Long AutoNumber columns decoded. So DecodeRow gains an optional wanted mask, default null, and skips columns outside it, leaving them null. That should be fine, since IndexKey only reads the key columns. I'll put the mismatch message in a static RowCountDisagreement so other callers can reuse the wording.

Tests should cover these cases. A table whose definition count is larger or smaller than its live rows makes CountRows and ForEachRow fail with the "readable rows" message. An early-stopping visitor on the same table does not fail. A zero-count range read returns at once. VerifyIndexes still reports a differing entry.